When I open a document whose result formats cannot be decoded, the program never shows the notice about it (the msgNewFunct_35 text), although the open path seems meant to. Importing an older file gives no notice either. Users should be told in both cases.

Right now `LoadDocumentFile` returns a `LoadOutcome` with an `error` string and a `decodeFailure` flag, and `OpenDocument` shows msgNewFunct_35 when that flag is set. But `LoadDocumentFile` only ever fills in `error` when `ReadDocument` fails. It never sets `decodeFailure`, so the flag stays false and the notice can never appear. The document itself probably knows whether a result format failed to decode, through `TakeResultFormatError`. Asking the document is better than threading another flag through the loader. I also want to check that the reader really records that state for open as well as import.

So I shrink `LoadDocumentFile` to return a plain `QString`, empty on success, like `SaveDocumentFile`. I drop `LoadOutcome` and update its header comment. `OpenDocument` then asks the document after the window is shown. `ImportDocument` gets the same check after `UpdateCommandState`. Because it is a "take", the check should probably clear the state, so the notice appears once per load. A test should open a file with an undecodable format and see one notice, and check that a clean file and a failed read show no such notice.